When a recording is interrupted while the device's start is still waiting for a tapped process to play, teardown joins the start thread and assumes the stop has ended it. Nothing says that it does. If the start never returns, the run hangs. What is wanted: the teardown waits only briefly, then moves on, and the recording still ends with its summary.

Today startDevice runs deviceStart on a thread of its own. cleanup stops the device, destroys the IO proc and the aggregate device, and then joins starter_ unconditionally, on the assumption that the stop has ended the waiting start. Only after that does it finish the writer and destroy the tap. A start that a stop does not end therefore blocks the join forever. The fix I have in mind is a bounded wait. After the device and the tap are gone, if the start has not returned, cleanup sleeps for kStartLeftSeconds via sleepForTimeInterval, watching the start's returned flag. It then joins if the start returned and detaches if not. The start's thread must then hold only a shared result, with an atomic status and returned flag, plus a reference to the platform. A start that returned successfully after the first deviceStop may have restarted the block, so in that case a second stop is needed.

The simulator must also model a start that outlives the stop. blockStart therefore gets an outlivesStop option, and the simulated device state has to stay alive through a shared pointer while the abandoned start waits. The test blocks the start forever and interrupts at 0.3. It expects empty output from record and a summary with zero buffers and frames. It also pins the order: deviceStop, destroyIOProcID, destroyAggregateDevice, destroyProcessTap, and then a sleep of 2.